The main window and its two dialogs need to keep the geometry and window borders of the original form design, and nothing currently holds them there. At startup the window should be 798×539, with a 75-pixel toolbar across the top. Its eleven buttons should be 56×54 with 48×48 icons, none clipped. Below the toolbar sit the main panel, a 10-pixel splitter and a 200-pixel profile column. The size and settings dialogs should have fixed borders: a title bar with only a close button, and no resizing away from their client sizes. Otherwise layout drift goes unnoticed.

The main-form tests check a few things today. They check startup defaults and the command table, such as the tooltip on tbtnAddFile. They check that resizing keeps the bottom-bar rules, with each progress bar ending 8 pixels before its label. Nothing pins where the toolbar and the large panels land, or how big they are. Nothing checks how the size and settings dialogs are framed. A change to a layout, a margin or a default window flag could move or resize everything, and the suite would still pass. I want both pinned, and the form code will probably need adjusting so it meets the numbers. I still need to check what it does now.

For the layout, I show the form, wait until it is exposed, and compare against the design numbers. The form is 798×539 and Toolbar1 spans 0,0 to 798×75. I collect the toolbar's buttons by object name with a regular expression anchored on "tbtn", not by collecting every QToolButton. A QToolBar can own internal tool buttons, such as its extension button, and those would upset the count of 11. Each button must be 56×54 with a 48×48 icon size, and its geometry must sit inside the bar's rect. That last check catches buttons cut off at the bar's edges, which the size checks alone would miss.

The panels are nested under different parents, so their local geometry means little. I map each panel's origin to the form and pair it with the widget's size. Reading right to left, panProfile is at x 598 and 200 wide, panSplitter is at 588 and 10 wide, and panMain starts at 0 and is 588 wide. All three start at y 75 and are 464 high, which is the form height minus the toolbar. panBottom is 77 high, anchored to the bottom of the main area at 75 + 464 − 77. For panPreview I check only the height of 177, because its width and position depend on things I don't want to freeze here.

For the dialogs, I look them up as children of the form by the object names "SizeForm" and "SettingForm". I feed them through a data-driven test so both share one body, with client sizes of 336×106 and 391×498. I don't check visible decorations, because those depend on the platform and window manager. Instead I check the requested flags. The window type under WindowType_Mask must be exactly Qt::Dialog. CustomizeWindowHint must be set together with WindowTitleHint and WindowCloseButtonHint. The minimize, maximize and context-help hints must be absent. Without CustomizeWindowHint, a plain dialog on some platforms gets a context-help button by default, which is the case to rule out. A fixed border means equal minimum and maximum sizes, so both must match the client size.

One edge case: the dialogs must exist as findable children of the form right after construction, without being shown. If they are built lazily or parented elsewhere, findChild returns null. The QVERIFY on the pointer makes that fail clearly instead of crashing. The exact pixel numbers also assume a 1× device pixel ratio and a style that doesn't add toolbar padding. That is a risk to keep in mind if the suite runs under a different style.

Beyond the test, the form and dialog setup probably needs to set these flags and fixed sizes explicitly. It also needs to size the toolbar and its buttons explicitly, instead of leaving them to the layout. The test file needs the QRegularExpression and QToolBar headers for the new lookups.